Right-clicking a volume in the catalog tree should offer "Update Volume..." as well as the usual row items (Open, Copy Path, Rename, Delete). Today the update command is only reachable from the tree's own action list, outside the shared row menu. The result is two competing context-menu mechanisms on one tree. Update should appear in the same menu as the other items, enabled only when a volume is selected.

Right now InstallUpdateCommands finds the "Catalog" QTreeView, switches it to Qt::ActionsContextMenu and adds the update action straight onto the tree. That bypasses the row menu that TArdvelForm::RowMenu builds through BuildRowMenu. The tree then has two menu sources: the actions policy shows only Update, and the row menu with Rename and Delete never gets Update. Wiring it the same way for every future command would not scale. So I want the form to keep a list of extra volume commands that RowMenu passes through RowMenuItems. BuildRowMenu appends them after Delete and enables each one from items.IsVolume, the same condition Rename and Delete use. I am giving the list only to the tree place, because the update handler acts on the tree's selection. InstallUpdateCommands then just registers the action on the form and no longer touches the tree's context-menu policy.

One edge case: the action is shared, and building the menu sets its enabled state, so that state follows the selection at the time the menu is built. The test should select a volume node and check that the tree's row menu has both the Rename item and an enabled "UpdateVolume". It should then select the catalog root, rebuild the menu and check that Update is disabled.